Scans that reach the SDK and are then thrown away are not counted as SDK losses. This covers a bad CRC, a broken container, a later stage failing on a scan, and the output queue dropping its oldest scan when full. LostFramesSDK understates real loss and LostFramesTotal is wrong. Every such drop should count exactly once, and a deliberate queue reset should not count at all.

Today the scan buffer keeps the newest scans up to OutputQueueSize, two by default, and silently discards the oldest when full. The decoder listener drops bad containers with an ERROR line and a dump file. Neither reports those drops to the stream module, so LostFramesSDK only sees what the stream itself loses. I want a plain drop counter callback on both the listener and GenDCScanBuffer, and the sensor core wires it to the stream module's pipeline-loss count. This keeps the buffer and listener free of any dependency on the stream module. The core's lambda holds a weak_ptr so the pipeline doesn't keep the module alive.

For the buffer, the hook is the queue's drop path, OnDrop, which probably runs under the queue's mutex. I take callbackMutex_ there and must make sure that mutex is never held while the queue's mutex is taken. ResetOutputQueue empties the queue on purpose, so it must not count. In this test file I pin down two things. Adding three scans fires the counter exactly once. A reset after two scans fires it zero times.